Several test suites each carry their own private copies of the same helpers: a temporary folder that is created fresh and removed afterwards, reading and writing whole files, and setting an environment variable while restoring it later. The copies differ in detail, and some leave folders behind when a test stops early. I want one shared set of these helpers that every suite uses, so cleanup and restoring happen the same way everywhere.

The store test helper header defines its own readFile, writeFile and a TempFolder class next to the worked-file builders. TempFolder names its folder from the process id plus a static counter and removes it in its destructor. Other suites do the same job in their own ways. The Locations tests use a freshFolder function named only by prefix and process id, and call remove_all at the end of the test body, which is skipped when FAIL returns early. The placement and file-services fixtures build their folders in SetUp and remove them in TearDown, and the placement fixture restores XDG_CONFIG_HOME by hand. The placement and file-services suites also have their own readAll or read, and writeAll or write.

I move these helpers into shared support headers for file contents, environment variables and temporary folders, and make every suite include them. In the placement fixture the ScopedEnv member comes after the TempFolder member. It is therefore destroyed first, so the caller's XDG_CONFIG_HOME comes back even after a test changed it through setConfigHome, and only then is the folder removed. In this header I delete readFile, writeFile and TempFolder, together with the includes that only they needed: filesystem, fstream, span, sstream and unistd. The append helper and the worked-file builders stay. The store tests that called the old helpers still need a look. readFile returned bytes, not text, so the shared file helpers probably need a byte variant for those callers. A test should show that a temporary folder is removed even when the test fails early, and that an environment variable gets its old value back, or is unset again if it was unset before.